The UI tests for the VAT month keys (Setor PPN and Bayar PPN) check the last recorded question and its buttons by calling back() directly on the recorder's lists. If a regression means no question was recorded, or the ASSERT guard in front is later changed or reordered, these reads hit an empty container, which is undefined behaviour. That can crash the whole test binary instead of failing one test with a clear message. These reads should fail cleanly and report what was missing, the same way the other screen tests now do.

In the VatMonthKeys tests, after clicking "setorppn" or "bayarppn" (or pressing alt+s), the code asserts the size of messages.questions() and then reads messages.questions().back().text and messages.questionButtons().back() to compare against the expected prompt and AskButtons::YesNoDefaultNo. The size assertion guards questions(), but nothing guards questionButtons() on its own. If the recorder ever kept the two lists out of step, or someone relaxed the ASSERT_EQ to an EXPECT, back() on an empty std container would be undefined behaviour. At best that is an abort that takes down every later test, and at worst it quietly reads garbage. The expected strings are long and specific, so a wrong read would also give a confusing failure.

Other screen tests in this effort are moving to a shared checked-access header. The isijurnal and PPN export tests use bx::test::found, firstOf, childOf and elementAt, and the purchase, PPh Final and PPN screens use lastOf where they used back(). For consistency I'll include "support/checked.h" here too and swap each back() on questions() and questionButtons() for lastOf(...). I'll keep each ASSERT_EQ on the size, because it still states the count the test expects: 1u after setor, then 2u after bayar. The checked accessor is a second line of defence, not a replacement. I could add an extra ASSERT_FALSE(empty()) before every read, but that adds noise at each call site and is easy to forget. A single accessor that reports a failure and stops the test is easier to use correctly.

lastOf is called unqualified in these files, unlike found and childOf, which are written with bx::test::. I need to confirm that the header makes it reachable that way, whether by a using declaration or by where it is declared, and that it returns a reference so that .text works without copying. It also has to work for the element types of both questions() and questionButtons(). The expected message texts, the NTPN upper-casing, and the database count checks on ppn_bayar stay as they are.

No new test is needed. The existing assertions should pass exactly as before, since behaviour only differs when a list is empty. What matters is that the setor prompt still reads "Setor PPN masa 11/2026:…" with its journal lines and YesNoDefaultNo buttons, and that the bayar prompt still shows the billing code and NTPN. If the recorder comes back empty, the result should be an ordinary gtest failure and not a crash.